When a WMA (ASF) file also carries an ID3v1 or APEv2 tag that another program appended, loading lets that tail tag hide the file's own attributes. An album of accented characters and symbols comes back as the 30-character Latin-1 copy from ID3v1. Saving only rewrites the ASF attributes, so the old tail tag keeps the title or artist the user just edited or deleted, and that stale value returns on the next load. The ASF attributes should always win on load. Any tail tag already in the file should be kept in step when saving, and should never be counted as a save of the header.

LoadTags walks TagLoadPriority from index 8 down to 0 and loads every natively loaded tag in that order. Where ttWMA falls in that order, an ID3v1 or APEv2 tag loaded after it probably overwrites its fields, so the cut-down ID3v1 album replaces the full Unicode one. I don't want to reorder TagLoadPriority for every format, because the order is right elsewhere. So when LoadedKind is fkWMA and the WMA tag is loaded, I'll skip ttWMA in the loop and call LoadWMATags once after it. The attributes then have the last word. A field that only the tail tag has, such as a title, still shows through.

On saving, PlanAutomaticSave drops every type except ttWMA for fkWMA content. That is right for adding new tags: an ASF file should never gain ID3v2 or APEv2. But it leaves an existing tail tag untouched, so an edited or deleted title survives there. I'll let ttID3v1 and ttAPEv2 through for WMA only when in.loaded already has their bit. This keeps the tail tag up to date without creating one. Stage 1's completesOn is in.loaded without ID3v1. For ASF I'll also clear the APEv2 bit, so that writing the tail tag alone can't count as having written the header. The "ASF never gets ID3v1" table row then has to start with nothing loaded, and a new row should expect APEv2, ID3v1 and WMA in the writes.

A mapping test should append an ID3v1 tag to an ASF file that has a Unicode album, plus an old title and artist only in ID3v1. After loading, the album should be the UTF-8 one and the title the ID3v1 one. Then it should edit the title, delete the artist, save and reload, and check four things: the new title in both tags, no artist, the album intact, and a Title attribute stored in the header. The round-trip snapshot probably also needs WM/Year to read back as RECORDINGDATE once WMA is written.